Saving a file can only replace whatever is at the target name. Two things are wanted. First, the new content should reach the disk before it takes the old file's place, so a crash right after saving cannot leave an empty file. Second, there should be a way to create a new file that never overwrites an existing one. If the name is taken, the written content should be kept, so the caller can try another name in the same folder or give up.

Today commit() calls finish(), checks the target with refuseTarget(), and renames the temporary file over the target with ::rename. That call silently replaces any file of that name. Nothing forces the data out of the page cache first, so after a crash the renamed file can end up empty. I'll add sync(), which calls ::fsync on fd_ while the file is still open. It has to come before finish(), and it reports an error when no descriptor is open. For create-only saving, checking for the name first and then renaming would race, so I'll let the kernel decide with renameat2 and RENAME_NOREPLACE. I'm adding cstdio, probably because that is where renameat2 is declared.

EEXIST is the key case. There I return lastSystemError() directly rather than through failed(), which probably abandons the temporary file. That way temp_ stays put, and retarget() lets the caller pick a new name and call again. Some file systems reject the flag with EINVAL, and older kernels lack the call and return ENOSYS. In those cases I fall back to link(), which also refuses an existing name, and then unlink the temporary name. A test should check that an existing target is left unchanged, that the temporary file survives EEXIST, and that a retry after retarget() succeeds.